Wildcard masks in find-first searches should treat non-ASCII file names as characters. A case-differing accented name such as "ÄRGER.DOC" should match "ärger.doc*", and "?" should stand for exactly one character, even one outside the 16-bit range, such as an emoji.

The mask reaches WideFindFirst as a UTF-16 string, while names on disk are UTF-8 bytes. If matching works on bytes or on UTF-16 units, things break. An emoji is four bytes, or a surrogate pair, so "?.doc" would fail and "??.doc" might wrongly succeed. Case folding that only covers ASCII would also miss Ä against ä. I still need to check how the matcher walks the name and folds case. The fix is probably to compare decoded code points, folding case per character, not units or bytes.

To pin this down, I'm adding a standalone test that uses a temporary directory holding "ÄRGER.DOC" and an emoji-named ".doc" file. It asserts three things. First, "ärger.doc*" finds the uppercase name, with the trailing star matching nothing. Second, "?.doc" finds the emoji file. Third, "??.doc" finds nothing, which proves the emoji counts as one character rather than two. Each search closes its record with WideFindClose.